Versioned dbt models cannot be used with the tool today. For a model declared with versions, `dbt ls` prints each version as `name.v{version}`, for example `dim_customers.v2`. The manifest reader ignores the node's `version` field, so those printed names match no model and the run fails with an unknown-model error. Selecting versioned models, and anchoring on one, should work the way dbt prints them. The version has to be kept exactly as the manifest writes it, so that the printed name matches dbt's output. A malformed version should be reported like any other malformed field.

Right now the manifest reader builds each node from its resource type, name, dependencies and config. It does not keep a version: `version` is one of the keys that nothing reads. Every version of a versioned model therefore comes out of the reader under the same plain name. The text that `dbt ls` prints for them, "dim_customers.v1" or "dim_customers.v2", matches nothing in the table. Selection turns that into an unknown-model error, and `--anchor` cannot name a single version either. The fix starts in the reader: each raw node needs an optional version, and the node needs a printed name derived from it.

The key decision is what type to store. The JSON value can be a string or a number. Parsing a number into a double would break the printed name. "2.0" would become "2", "1e2" would become "100", and a 23-digit integer would lose precision. I want the suffix to read exactly as dbt prints it, so I keep numbers as their literal text from the source. Strings are kept decoded, with escapes resolved to UTF-8, so "v\u00e9" becomes "v" followed by the bytes C3 A9. Null and a missing key both mean no version. An empty string is a real version "" and must stay distinct from none. The array form of a node has only its four positional elements and never carries a version.

Errors follow the reader's existing style and report the position of the offending value. A boolean reads "invalid type: boolean `true`, expected a string or a number". Sequences and maps get the same wording with their kind. A second `version` key gives "duplicate field `version`", even when the first one was null. I read the field on every node, whatever its resource type, the same way the other fields are read. That way a test node with a bad version still fails, rather than the check depending on whether the node is kept later. The order of errors matters too. A type error inside the node must be reported before a missing required field that is only noticed at the node's closing brace.

The table also has to behave well when a unique id appears twice and the later entry replaces the earlier one. If the earlier entry had a version and the replacement has none, no version may be left behind. The table-dump helper in the tests should print the printed name next to the name, so the straight-through table test covers numeric, string, null and replaced versions.

Beyond the reader, `Node` needs a `printed_name()` that falls back to the plain name. Selection has to match printed names, and where two nodes share a printed name it should still pick the lowest unique id, as it does for plain names. A model whose own name happens to read like "dim.v2" must not be confused with a real version. The anchor lookup needs the same treatment. Reports and the plan keep showing the model's shared name, and the error for a missing version names it the way dbt printed it. Those pieces are covered by their own tests against a shared versioned-models manifest.

For the reader tests, I want a table of JSON values and their expected stored text: absent, null, integer, decimal, negative, exponent, trailing zero, an oversized integer, plain strings, a numeric-looking string, the empty string, and an escaped string. There should be one assertion for the array form, plus the rejection cases above.